Batch mode on the client can only take filters from a JSON file or from repeated --filter key=value options. Operators already keep named saved filters on the server, some of them shared with the central office. A scheduled run cannot start from one of those. It has to repeat every value by hand, and the copy drifts when the saved filter changes. The wanted option is --preset <name>. It starts the run from the operator's saved filter of that name, falling back to the shared one. --filters and --filter are still laid over it. An unknown name fails the run.

Today RunBatch resolves one module entry point, ExecutaLote, taking the filters JSON and the command. It calls stopBatchOnSignals and then runs it. The module now also exports ExecutaLoteFiltroSalvo, which takes the saved-filter name first, then the same filters JSON and command. On the module side, an empty name means plain applyFilterState. Otherwise applySavedFilter is called with the overrides. So on the client I need a new option and a choice of which symbol to resolve.

I considered always calling the three-argument function and passing an empty name when --preset is absent. I'm keeping the two paths separate, deciding on parser.isSet. That way an older or other module given through the modules list, which probably exports only ExecutaLote, keeps working when no preset is asked for. Note the condition is isSet, not an empty value. So --preset "" resolves ExecutaLoteFiltroSalvo, and the module falls back to plain application because the name is empty. That's acceptable. result starts at BatchBadInput and is then overwritten by whichever branch runs. stopBatchOnSignals stays right before each call, after resolution, as before. The savedFilter bytes and filtersJson are held in locals so their constData stays valid across the call. The module name is pulled into a local used by both branches. The option needs help text in Portuguese. The text says it uses the operator's own saved filters, else the ones shared with the central office, with --filters and --filter applied on top.

A test should run the client with --preset against a seeded server. It should check three cases:
- Explicit --filter dates override the saved period.
- A saved "periodo" is resolved on the day of the run, e.g. the previous month.
- An unknown name gives exit code 1 and a "Filtro salvo … não encontrado." message on stderr.

It should also check that a code no longer on file is reported and dropped, not fatal.